Several declarations and definitions are still wrapped at an older, narrower line width, while the rest of the code follows a wider column limit. This makes formatter checks fail and makes diffs noisy. We want everything reformatted to the current style, with no change in behaviour.

In this header, GetRowPart in BitmapFamily is split across two lines even though its siblings, SetRow, GetRow and SetRowPart, each sit on one line. The other touched files show the same pattern: StorePreset, the BaseBitmap row-part methods, UserAreaFamily::DrawBitmap and the GXA_HAS macro all break early. Some aligned trailing comments and table initialisers also look laid out for a narrower width. The probable cause is that the formatter's column limit was raised and these spots were never reformatted.

I am running the project's formatter over the affected files rather than hand-editing a few lines, so that they match whatever the config produces. The signatures stay the same, including the parameter types, order and const-ness. Only whitespace and line breaks change, so ABI and behaviour are untouched. The check is a clean formatter pass with no diff in CI and an unchanged build. I still need to look for any other files that were left behind.